FFmpeg writes each conversion into a hidden partial file named from the output and the process number, and it runs with "-y". A converter on another machine sharing the folder may have the same process number. Then one conversion can write over, or delete, a partial file that belongs to the other. Each conversion should write only into a file it created itself. It should leave any other file of that name alone, whether it succeeds or fails.

Today PartialOutputPath builds one name only: the output's folder, a leading dot, the name, ".part" plus getpid(), then the extension. The process number keeps two local sessions apart. It does not help across machines, where the same number can repeat. Because FFmpeg gets "-y", it writes over whatever file already holds that name. The cleanup after a failure can then remove someone else's file.

I don't want to just check whether the name exists, because that check is racy. Instead I'll create the file exclusively with O_CREAT|O_EXCL and give PartialOutputPath an optional clash number that appends "-2", "-3" and so on. The reserve function walks those names and stops on any error other than EEXIST, returning empty. ConvertStart records the reserved path and deletes it unless the conversion finishes. MakeCommandLine uses that path. Tests should check that a held name is skipped, that the reserved file is empty, and that an unreachable folder gives "".